Editors that call us in ispell mode pass `-d` with traditional ispell dictionary names such as `deutsch`, `francais` or `polski`. Those names select no language today, so the editor gets the wrong dictionary or none. Such names should select the matching language, and the `-d` help should say this.

Today `-d` goes to SetMainDictionary. Judging by the existing test, that handler tries FindLanguage first and otherwise treats the argument as a main dictionary file. FindLanguage only compares against a language's code, its tag and its English name, in any case. So "french" works, but the names editors actually send, such as "deutsch", "francais" or "polski", fall through and are taken as file paths. I could special-case those names inside the ispell option handling. It is cleaner to give Language an ispellName field and have FindLanguage accept it, because then every way of naming a language goes through one lookup. The help text for `-d` should then mention language names, with "deutsch" as the example.

The language table needs an ispellName filled in for each entry; that still needs a look. Tests should check that "deutsch" resolves to code "ge", that `-d francais` yields trovfr2.clx, and that the attached form `-dpolski` sets character set 2. A name like "my.clx" must still be treated as a file.